The simulated radio ignores its scan state: when EEPROM says it is scanning up, frequency reads still find it in the same place. Control software that starts a scan and watches it never sees the dial or channel move, so scan handling cannot be tested against the simulator.

Today the scan bits in the power byte are stored but have no effect, and ReadFrequencyAndMode just reports the current record. There is no clock in the simulator, so I tie scanning to the one thing a scan-watching client does repeatedly: each frequency read advances one step first, and other reads leave it alone. Only the "up" pattern, the 0x60 bits equal to 0x40, is modelled. Scanning down is left out, and nothing moves while transmitting. In VFO or memory-tune mode the step depends on the mode. It is 1 kHz for SSB, CW and data, 5 kHz for AM, 12.5 kHz for FM and packet, and 50 kHz for wide FM. A step that would leave the band is refused, so the radio stays at the top. In memory mode it walks to the next channel in use whose skip bit is clear, wrapping around the 200 regular channels.

The header gains the public isScanningUp query, so tests and callers can check the state, and a private scanStep. Tests should pin down several things. Reads do not move the radio when it is not scanning. USB goes up 1 kHz per read and FM 12.5 kHz. It stays put at the top of the band. The down pattern reports false. In memory mode it visits only channels that are in use and not skipped, and after channel 3's skip bit is set, channel 3 is never selected.